In the SafetyGuard tests, a fixture helper that creates symlinks checks its own success with a gtest fatal assertion. When it fails, that only ends the helper, so the test carries on without the link. The checks that follow then report about a missing link, which is confusing, or pass for the wrong reason. A failure to create a link should stop the test at the place where the link was requested and name that step. Other test files with the same kind of helper are being brought into line too.

Right now the fixture's `link(from, to)` is a void member. It creates the parent folder of the link's place with `QDir().mkpath`, then runs `ASSERT_TRUE(QFile::link(at(to), at(from)))`. gtest's fatal assertions work by returning from the enclosing function. Inside a helper, that function is the helper, not the test body. So if `QFile::link` fails, the helper records a failure and returns early, and the test goes on. This can happen if the place is already taken or the filesystem refuses symlinks. The tests that follow lean heavily on those links. Examples are `ALinkIsJudgedAtItsOwnPlaceAndWhatLiesThroughItWhereItIs` and the dot-dot test that reaches `~/.ssh` through `~/.cache/pip/out`. Some of their checks, for instance the EXPECT_FALSE ones, could then pass just because the path doesn't exist. The output would show a pile of confusing secondary failures, or none at all.

The usual gtest answers are these: check `HasFatalFailure()` after every call, wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have the helper report success and let the test assert it. The first two make every call site noisy, and they are easy to forget on a new call. I'd rather have the helper return the result of `QFile::link` as a bool, marked `[[nodiscard]]`. Then a call that drops the result gets a compiler warning. At every call site the test writes `ASSERT_TRUE(link(...))`. The fatal assertion then sits in the test body, stops the test right there, and names the exact link that failed. A short comment on the helper says that the caller asserts.

The `mkpath` call stays as it is and its result stays unchecked. If the parent folder can't be made, `QFile::link` fails anyway, and the test's assertion catches that. The `at()` mapping of "~/" paths doesn't change, and neither does the argument order: link place first, target second. The callers to update are the two links in the link-judgement test, the link into `~/.cache/pip` made from `~/.ssh/config` in that same test, the `~/cachelink` link in the ignore-list test, and the two links in the dot-dot test. I should search the file for any other `link(` call that I'd otherwise miss. With `[[nodiscard]]`, a bare call would at least draw a warning.

The same pattern exists elsewhere in the test suite, and the fix there has the same shape. The sweep fixture's `link` gets it, the startup-scan fixture's `write` now also checks that all the bytes were written, and `makeEmptyFiles` in the disk-tree tests gets it as well. This file only needs to match that convention.

No new test is needed, because this hardens the fixture rather than changing behaviour under test. What matters is that every existing assertion about a link runs only after that link is known to exist. A failed link then shows up as one clear fatal failure at the line that asked for it, instead of as misleading results further down. Tests should pass exactly as before wherever creating links works.